The move generator reaches into the evaluation header to read the global gain arrays. That ties board-level code to the evaluator. Quiet-by-gain generation should instead take the gain statistics it filters on as an explicit input. The board layer should not depend on evaluation internals, and the gain data should stay one shared learned set that evaluation and search keep using.

Today the evaluation header declares two free arrays of relaxed atomics, gainTable and gainMinTable, along with GAIN_TABLE_SIZE, gainAt and gainIndex. The move generator includes eval/evaluate.h so that pawnPushes and quietsByGain can read gainMinTable, and so that prepareRoot can evaluate. That is a layering inversion: board code depends on eval. I move the table layout and its accessors into a board-level header, board/move_gain.h, and bundle the two arrays into one type with largest and smallest members. Evaluate keeps a single extern instance, gainTables, plus learnGain and clearGainTables. The learn and clear logic stay as they are; only the names they touch change.

generateQuietsByGain then takes the tables by const reference and passes the smallest array down. In pawnPushes, a null pointer replaces the old byGain flag, so plain quiets pass nullptr. Every caller has to move over: learnGain, clearGainTables, the lazy-eval bounds, search's shallowMove and deepMove pruning, and probably the movepick caller of generateQuietsByGain. A test should confirm that the by-gain move lists and the pruning decisions are the same as before for a seeded set of gain entries.